Several relaytray test files each carry their own identical copy of a small listener helper that counts client starts. The copies can drift apart and add noise to every test file. The counter should be defined once and shared by all relaytray tests that need it.

Today the device picker test, the core start/stop test, and at least one other relaytray test each define a local class s_started_count. It derives from i_listener_helper and bumps a std::atomic<int> count in on_client_started. The definitions are the same, and in the picker test it sits in an anonymous namespace next to the fixture. I'll move it into one shared test header under hosts/relaytray/tests, inside the relaytray_test namespace, and have each file include that header. The class stays final with the same counter, so existing checks on count need no edits.

The picker file does not use namespace relaytray_test, so it needs a using-declaration for s_started_count. The core test already brings in relaytray_test as a whole. Files that included <atomic> only for this class can drop that include, as long as the shared header provides it. I should also check for any other test that still defines its own copy and would clash or shadow the shared one. The existing tests, run unchanged, are what confirm nothing broke.